This benchmark source file does not match the project's formatting conventions. Its include ordering and one over-long single-line method body differ from what the formatter produces, so formatting checks flag the file. It should be made to conform without any change in behaviour.

The file includes <sys/resource.h>, then a block of standard headers in which <dirent.h> sits between <cstdlib> and <fstream>. The formatter probably sorts that block so <dirent.h> ends up first. CTimetableBackend::At also fits its whole body, a push_back of the offset timestamp and the moved step, onto one line that probably exceeds the configured column limit. I am going to apply exactly what the formatter wants: move <dirent.h> to the top of that block and break At's body across lines. I am not reorganising headers by hand or grouping system and C++ headers differently, because that would just fight the tool on the next run.

Nothing semantic changes here. Reordering these independent system headers does not affect compilation, and At still pushes m_start + ms together with the moved step. No new test is needed. It is enough that the file builds and that the formatter leaves it alone afterwards. Other files may need the same treatment, and that is worth a look.